The restless player almost never changes the detail level or the smooth-edges option and then confirms with "Ok". That is the change that resets the graphics device, so a whole class of crashes goes untested. It can also try rows of the options panel that the panel does not draw, namely those after the advanced-settings check box while that box is off. The player should sometimes set out on purpose to open the options, reach the right tab, change one of those two settings and confirm or cancel. Its step trace should show when it is doing this.

Today the player has goals for saving, loading and the options. The options goal only wanders the panel and, near the end of its steps, presses "Ok", "Cancel" or "Default". `CollectOptions` pushes each tab as a rectangle with a null window and no index. It then pushes every visible, enabled row of the selected tab. A clicked tab therefore cannot be told apart from another tab. The rows after "Gfx/ToggleAdvancedGraphics" are collected even while that box is unchecked, although the panel does not draw them.

I want a fourth goal, Graphics, that `Roam` sets out on. It gets its own pick weight of 3, and moving the mouse becomes an explicit case 14, so the new default starts the goal. Each tab control now carries its index. `UseGui` can then find the tab whose rows contain "Gfx/GfxQuality" and prefer that tab's control until it is selected. Once it is selected, the player prefers the detail-level or antialiasing row and marks `m_rowChosen`. After that it prefers "Ok" 80% of the time and "Cancel" otherwise. I choose by label rather than by tab position because the label is what identifies the option that resets the device. If no row carries that label, `resetTab` stays -1. No tab control matches, because tabs always get an index of 0 or more, so the goal simply runs out its steps.

A stepped slider moves one step per click. A single click on the detail level may therefore not reach the setting that turns smooth edges off. For the two reset options I add 0 to 2 extra clicks through `Below(3)`. Other controls keep the old 8% chance of a second click.

Some details must change along with this. `CollectOptions` has to stop after the advanced toggle when its value is below 1. That break must run even if the toggle row itself is hidden or disabled, so the visibility test moves into the push condition instead of a `continue`. The save/load row branch must now exclude Graphics as well as Options. `m_rowChosen` used to be reset only at the start of a goal. It now also has to be cleared whenever the player is still heading for the menu entry, so that a stale flag cannot skip the row step once the options open. The "mainmenu" and "quit" rows should never be clicked while any goal is active, only rarely without one, because leaving the game mid-goal wastes the run.

The step description gains a word for the goal, such as ", to the graphics". It goes into the FNV-1a trace, so traces from earlier runs will differ. The word table is indexed by the enum's value, so it must stay in the order None, Save, Load, Options, Graphics. The `Pick` weights shift toward the preferred control: 85 instead of 70, and 40 instead of 60 for a random control, with the others trimmed slightly. Otherwise a goal that needs three preferred clicks within its step budget would rarely finish.

A test should pin down four things. With the advanced toggle off, `CollectOptions` returns no rows after it, including when the toggle is hidden. Tab controls carry their own indices. A seeded run sometimes reaches the detail-level tab, clicks a reset option and presses "Ok". Its trace lines contain ", to the graphics", and the same seed still gives the same trace.